When a copy finishes, building the list of written files probes every planned target name twice: once to see whether it exists and again for its length. Each name should be looked up once, and names the IDE did not write should simply be left out.

Today WrittenFiles walks plan.Targets(), joins each name onto sCopyDirectory, asks FileExists(path), and only then calls Files().Length(path). The length call already has to find the file, so I can let it answer both questions. My assumption is that it raises VbError for a name that is not there; I need to confirm that in the runtime before relying on it. I will drop the existence probe, wrap the length call, and catch only VbError, so any other failure still propagates. The file then includes runtime/VbError.h instead of copy/FileExists.h. One consequence is that a length failure for some other VB reason would also drop the name silently, so I want to check which errors Length can raise.

The journal safeguard's LeftWhereItIs also stops using FileExists; it uses a FindFirst look-up instead. Once both callers are gone, I should check whether anything else still includes copy/FileExists.h; if nothing does, it can be removed. A test should build a plan where some targets exist and some do not. It should check that WrittenFiles returns only the existing ones, in plan order and with correct lengths, and that it does not throw.